In the task list, long file names of one channel's recordings are cut wrongly. They differ only in the times at their end, but they are measured in the wrong font and run past the cell without a visible "…". Rows then look identical. The name should stop inside its cell with a visible ellipsis, and show whole when the column is wide enough. Separately, the remaining-time estimate jumps around with each speed report and should be steadier.

Today PaintName elides the text with QFontMetrics(QFont()), which is the application's default font and not the font the skin sheet gives the DL_button_name carrier. The text is then drawn at left + 32 but still allowed the full cell width. So the measured width is wrong twice: it uses the wrong face, and it ignores the 32 px offset. The cut lands past the cell edge and the ellipsis is clipped away. I'll put the geometry in one place in the delegate. The name rect starts 32 px in and ends a small gap before the cell's end, never with a negative width. I'll take the font from the polished carrier and elide against that rect's width. Making these public lets a test check what is drawn and what is measured against each other.

For the status column I'll let the window hand in a rate tracker it owns. The delegate only keeps a non-owning pointer. If there is no tracker, or its rate is not positive, remaining time falls back to the last report's speed. Zero speed still shows "--:--:--". The existing delegate test's name rect shrinks to 300-32-8 wide. A look test should pin several things: the 14 px skin font is used, narrow columns end every name in "…", wide columns show all three names whole and distinct, and the last pixels of each cell contain only background.